Light sprites whose image is a single texel of their texture still run the full per-pixel light shader, which samples the light texture at every covered pixel. When the light pass is all one texture group, those point lights should be drawn with a cheaper shading path. The lighting result must stay identical, and the pass should run faster.

Today FramePasses::DrawLights makes the Light program current and batches the SpriteLights layer like any other layer. Every light quad then goes through lightProgram_, whose pixel shader reads g_LightColorSamp and g_LightNormalSamp per pixel. A quad whose four corners share one u,v only ever reads one texel, so that per-pixel read is wasted. I want a second program built from LightConstVSSource/LightConstPSSource. It reads the texel once per vertex and is bound to the same five samplers, so both programs share one sampler setup loop. It also joins the Program enum, the UseProgram table and the release list.

Lights add up, so reordering them inside a group changes nothing. Between groups, though, I only trust the depth test, so I split only when PassSavings is on and there is exactly one group. Otherwise the batch is ended unchanged. SplitOffPointQuads keeps the order of both the point quads and the rest. If it finds no point quads, nothing more is drawn. After the constant draw I restore lightProgram_. Tests should cover mixed point and non-point quads in one group, multi-group batches taking the old path, PassSavings off, and matching output from the two paths.